The log viewer copes badly with a log that a running host still has open. A brand-new log that its writer has just created is rejected as "not an event log". A reader that catches the last record half written gets the file treated as broken, instead of seeing the records before it and picking up the rest on the next reload. Real damage should still be reported as damage. Separately, a reload that restores collapsed groups (from the previous view or from saved settings) floods the view with one update per group. It should arrive as a single reset.

Today `TEventView::Load` maps only two reader outcomes. `roNotALog` clears the current file and returns `loNotALog`. `roDamaged` keeps the rows read so far and returns with no file stamp, so the file is not watched. The stamp is taken only after `ReadLogFile` finishes. That means bytes a host appends during the read leave the stamp matching the grown file, and the next `CurrentFileChanged` check probably misses them. An empty file that a host has just created with `fmCreate` falls through as "not a log". The view code also notifies the observer as it goes. `ClearAll` sends its own reset and selection notices, and each restored collapse sends remove, removed and changed calls through the observer.

I'm adding a being-written outcome alongside not-a-log. The reader reports it when it finds a log that its writer still holds and that has no records yet. `Load` turns that into `loBeingWritten` with the reader's message and clears the current file, just as it does for not-a-log. A log caught mid-record while held by its writer should count as loaded: the complete records are shown, no message is given, and the file stays watched. For that I take the stamp before reading, so anything written during the read shows up as a change. Damage that has further records behind it is still damage, even with a host holding the file. The held-file case only forgives a truncated tail, not garbage in the middle. How the reader tells these apart lives on the reader's side and still needs a careful look there.

For the notifications I could throttle inside `Restore`, but the cost comes from replaying every group collapse through a list model. So I'm wrapping all of `Load` in a batch and stripping the notices out of `ClearAll`. The observer then hears a reset, a reset-done and a selection change once the rows have settled. `Collapse` and `Expand` report through `RowObserver()` instead of the observer directly, so the batch can swallow per-row calls.

In this test file I need the loader header for `BeingWrittenMessage` and `DamagedMessage`, the platform classes header for `TFileStream`, and the error header for building the expected damage text. The first test holds a freshly created file open. It expects `loBeingWritten` and the exact being-written message, and it also checks that the words "not an event log" do not appear. It then checks that there is no current file, no rows and no log stream. The second test writes a short log and cuts three bytes off its tail. It reopens the file with `fmShareDenyWrite` to stand in for the host, then expects a clean load showing "0:start" and "1:a" with a non-zero stamp. After it appends the missing three bytes, `CurrentFileChanged` must be true, and the reload must add "1:being written".

The third test appends a begin token that names a never-added class pool index, followed by a second session with no stop, and the file is held open. It expects `loDamaged`, the damage message for error 19003 with three records, and the visible sentence about the three records read before the damage. The rows must end with the "-1:---" separator, and the stamp must be zero.

The last test records every observer call on a `ResetObserver`. The scenario loads two sessions, collapses row 2, stores the last log and appends a session. The reload must produce exactly reset, reset done, selection, with eight rows. After saving the settings and restarting the viewer, a load that restores the section from the settings must give the same three calls and leave record 2 collapsed. I'm also detaching the observer at the end of the caption test so it doesn't outlive the test.